The offline render tool can only load the plug-in and set its synth parameters. There is no way to put effects into the four effect slots, to set those effects' parameters, or to find out which effects exist. The tool also assumes the default plug-in is vorn.so, so it does not find the plug-in on Windows. Renders should be able to include effects, and the tool should work on Windows too.

At present the options header has four commands: help, info, midi and note. It carries a plugin_path that defaults to vorn.so beside the executable, and a list of param_setting entries for --param NAME=VALUE. Nothing describes the effect slots. I will add a list_fx command so users can find out which effect names are valid. I will also add two more repeatable settings. One is --fx SLOT=NAME, where "-" empties the slot. The other is --fx-param SLOT:INDEX=VALUE, where the value is in the effect's own range and not the 0..1 range that --param uses. I am giving these separate structs and vectors next to params rather than overloading param_setting, because a slot and a name, or a slot and an index, do not fit NAME=VALUE parsing cleanly.

parse_options has to reject a slot outside the four slots, a malformed SLOT:INDEX, and a missing '='. Checking the value range probably has to wait until the effect is loaded. usage_text needs the new entries. For the default path, I will split default_plugin_path into POSIX and Win32 files so vorn.dll is found on Windows. Tests should pin down the parsing of "-", the ordering of repeated --fx, and errors for bad slots.